The unknown-CA tests pin one exact WinINet code: a failed revocation check, which is what Wine reports. On real Windows the same refusal comes back under a different code, such as the invalid-CA error, so these tests fail there even though the client behaves correctly. The tests should pass on both systems and still prove that the certificate is refused because of its issuer.

Right now ACertificateFromAnUnknownCaIsRefusedForItsIssuer expects exactly HresultFromWin32(ERROR_INTERNET_SEC_CERT_REV_FAILED) from the untrusted port. The comment explains why: that is the code Wine gives. Windows names the CA instead, and it may report other certificate errors too. Pinning any single code therefore ties the test to one system. What the test actually needs to show is that the refusal comes from the issuer, and it already shows that by contrast. The trusted certificate is made the same way (same key usage, no revocation information) and returns S_OK, so no check that every such certificate would fail can explain the refusal.

I'll put a shared helper on the soap test fixture that accepts ERROR_INTERNET_INVALID_CA, SEC_CERT_REV_FAILED, SEC_INVALID_CERT or SEC_CERT_ERRORS, each converted with HresultFromWin32. Here I'll assert on it and stream the hresult in hex so a failure shows the real code. The Count check stays, so the test still proves that nothing was sent over the refused connection. The same pinned code also appears in the SendInstrumentData case table, which needs a sentinel that routes to the helper, and in the fault-run table, which needs a look. The CN_INVALID cases stay exact, since that code is probably the same on both systems.